The check on whether a subject's surname and name make a usable results-file name reads the study's item-data option from global settings. Windows now hold their own session settings, so the check should take that choice from its caller. Tests should no longer need to toggle a global to exercise it.

Right now `fileNameFault` builds the results file name from the surname and name. When `studySettings().itemData` is set, it measures the item sidecar path from `itemSidecarPath` instead, and it reports `Length` if that name runs past 255 UTF-8 bytes. That hidden read of global state clashes with the move to a `Session`: `TForm1` now gets its settings through `session().settings`, and tests use `test::settings()`. The test also has to set `itemData` to true and then reset it afterwards just to cover the longer sidecar case.

I'll add a `bool withItemFile` parameter, declared in the header and passed by `TForm1::Button1Click` from `session().settings.itemData`. The test will pass `true` directly. The forbidden-character check stays as it is. The function could instead take the whole settings struct, but it only needs one flag, and a bool keeps it a pure function. The test should confirm that a surname which fits only without the sidecar is still refused when `withItemFile` is true. Any other callers still need a look.